The phone's `--listen` option takes only a port, and the call port is always opened on every address of the machine. Users who run several phones on one host, or who want a phone reachable only on one interface (for example loopback), cannot limit where it takes calls. `--listen` should also accept an IPv4 ADDRESS:PORT. The phone should then take calls on that address only and still register with the gatekeeper and be called through it. Bad addresses should be refused. If the address can't be opened, the phone should say so clearly and stop.

Today `--listen` goes through `ParsePort`. `main` calls `StartListener` with "*:PORT" when the port is non-zero, and `BuildEndpointParams` always sets `listenerCount` to 1. So the endpoint block's own listener is set up on every address. The block has only a port field, so a per-address listener can't come from the block. My plan is that, when an address is given, the phone opens the listener itself on "ADDRESS:PORT" and the block gets `listenerCount` 0. Then set-up adds no second, catch-all listener that would undo the restriction. The same `StartListener` call has to run when the address is given, even with port 0. Otherwise nothing listens at all.

For parsing, the last colon splits the address from the port. The address must pass `inet_pton` as IPv4, so "localhost:1720", "127.0.0.256:1720", ":1720" and "127.0.0.1:" are all refused, and an out-of-range port after a good address is still refused. A failure on a specific address may mean the port is in use, or the address doesn't belong to this host. The error message should say both, not only blame another telephone. The usage text needs the new form too.

The unit tests should cover the refused forms and check that each accepted form gives the right address, port and listener count. The integration test should start a phone on 127.0.0.1 at a free port and check that a call through the gatekeeper still completes. Then it should check that connecting to 127.0.0.2 on that port fails. That check only means something if 127.0.0.2 reaches a socket bound on every address. I'll probe that first with a taken port and skip the test if it doesn't.